The main window's right-click menu offers the tray's Output and Sleep choices, but not Pause, and it can only be reached with the mouse. On a desktop without a tray, or for someone who uses only the keyboard, choosing another output, setting a sleep timer or pausing from that menu is out of reach. Shift+F10 and the Menu key should open this menu over whatever control has focus, with Pause included and the first entry already selected so the arrow keys work at once. The window should also report and accept the volume as a fraction of full scale.

Today `contextMenuEvent` walks `player_->TrayMenu()`, keeps only the entries that have a submenu, fills `windowMenu_` through `menuBuilder_` and pops it up at the event's global position. That leaves Pause out even though it is one of the tray actions a trayless user cannot otherwise find in a menu. It also depends entirely on a context-menu event reaching the dialog. When the event comes from the keyboard, it probably goes to the focused child first, and any child with its own menu handles it itself. So Shift+F10 and the Menu key do not reliably bring up the window's menu.

I'll move the building and popping into `ShowWindowMenu(QPoint)`. It keeps entries with a submenu or with `id == kPauseCommand`. `contextMenuEvent` then just forwards its `globalPos()`. For the keys, I'll register two `QShortcut`s on the dialog, one for Shift+F10 and one for `Qt::Key_Menu`, from a new `ConnectMenuKeys()` called at the end of `SetUpTray`. I could check the event's reason inside `contextMenuEvent` instead, but that still loses to a focused child that handles the event. A window-level shortcut opens this menu whatever the focused control's own menu would be, which is what I want. The menu appears at the centre of `focusWidget()`, or at the dialog's centre when nothing has focus. After `popup` I set the first action active, so a keyboard user can move through it with the arrows straight away. The mouse path shares this code, so a right click also gets a highlighted first entry. That seems harmless. I guard against an empty action list before calling `front()`.

The tray's tip points users to Shift+F10 when the output is `none`. The new no-sound message in `ShowNoDevice` also names Shift+F10 for the Output menu. So the shortcut has to work even when the window shows little else, and the dialog must own it rather than any single control.

Separately, the view interface now wants `Volume()` and `SetVolume(double)`, probably for the media controls, which speak in a 0 to 1 fraction. `Volume()` divides `settings().volume` by `RangeOf(PlayerSlider::Volume).maximum`. `SetVolume` multiplies by that maximum, rounds with `std::lround`, passes the result to `player_->OnVolumeSlider`, and then moves the slider to whatever volume the player actually stored. That way the slider shows the stored value, not the value that was asked for. Whether `OnVolumeSlider` clamps out-of-range values is worth a look, since a remote caller might send more than 1. The header needs the two private helpers and the two overrides, and this file needs `<QShortcut>`, `<QKeySequence>` and `<cmath>`.

The test should start from a window with an output of `none` and check the tip's wording. Then, for both Shift+F10 and the Menu key, it should send the key to the focused widget and assert that `windowMenu()` is visible and holds Output, Sleep and "&Pause", hiding the menu before the next key.